Saving a client record can alter data nobody touched. A memo's line breaks come back from the editor in a different form than they were stored in, and line-edit typing limits are in play. Untouched fields should be written back exactly as loaded, and edited memo text should be stored with CR LF line endings, as the stored data expects.

Today the client details page builds every line edit through a local addField helper. That helper caps each line edit at kMaxFieldLength (50), and the test addStoresEveryField asserts that cap on every edit. Memo text goes straight from QPlainTextEdit into the row, so "Line 1\nLine 2" is stored with a bare LF. On save, each bound control writes whatever the widget returns. The widget's view of a value can differ from what was stored: its line breaks, or a length over the typing limit. So a plain open-and-save can quietly change a record.

I'm making TOControl remember the loaded value and what the widget returned right after loading. If the field is unmodified, the stored value goes back unchanged. If it changed, its lines are normalised to CR LF. The page's fields now come from a shared client field table, so the per-edit 50-character assertion no longer belongs in this test. The test should instead check that an edited memo is stored as "Line 1\r\nLine 2". Ideally another test would check that an untouched long or CR LF value round-trips unchanged.